Exporting a configuration and importing it again does not always give back the same document. A read from a radio, or a foreign file, can hold channel frequencies outside their group's band, zero, or not a number at all. The export writes them as typed frequencies, and the import then refuses them.

The import also checks references in file order. A choice that names a DTMF memory, a roger-beep entry or an emergency channel that only appears later in the file is refused.

Any document should survive export and import byte for byte. It should also be possible to apply only control values to the channels and groups a document already has.

Today `documentSettings` writes every channel frequency as the stored text with a point after the second character, no matter what that text holds. On import, `applySettings` refuses anything that is not numeric, is not above zero, or falls outside the group's band. M1-M6 of a non-memory group are the exception: they only need to be a number between 0 and 100 MHz. So a radio image with an odd frequency exports fine but cannot be imported. The import also works through options, DTMF and roger, then channels, then group settings. `choose` records a refusal the moment a list does not offer the item, so a reference to something that comes later in the file fails.

For frequencies, I want one predicate that both sides share, `takesTyped`. It returns true when the import's typed path would accept the text for that channel. The export then writes the pointed text when that predicate accepts it. Otherwise it writes a full stored form, nine characters with the point at index 2, holding all eight stored places. The import treats a value that the typed path refuses but that has this shape as stored-as-written: it sets RxFrequency and, for a newly added channel, TxFrequency too. Because both sides use the same predicate, the choice of form cannot drift between export and import.

Bytes a text file cannot carry, below space or above tilde, are written as '0'. I rely on the stored-byte patches to bring the real bytes back. That probably needs a look in the patch code to confirm it covers these bytes.

The export needs band limits per group, so it cannot work on a bare copy of the document. I'll build a Workspace, set `current` to the source, and call `setBandFromWorkMode` after `showGroup` for each group. The import's group-settings pass should also reset the band after showing a group.

For references, I'd rather not reorder the sections, since any fixed order can still have a forward reference. Instead `choose` returns whether the item was taken, and a `choice` wrapper defers failures to a list. After everything else is applied, the deferred settings are tried once more and only refused then. A roger entry or DTMF memory may only become valid once the stored bytes are patched in. For those, when the caller passes `heldReferences` and the value is one or two digits, I write the number straight through `row.write` and hand the setting back. The YAML import checks those held settings against `documentSettings` of the final document after `applyPatches`.

The dispatch per section moves into one `apply` lambda so that a deferred setting can be replayed. The emptying of named groups stays a separate pass over the settings before any channels are filled. A Values scope skips emptying groups and `revalidateGroupReferences`, and it refuses frequencies, so control values can be applied to an existing document. The diff code probably wants that. The header gains the enum and the defaulted parameters, so existing callers keep compiling.

Tests should pin down that these documents round-trip byte for byte: the startup document, a full document, and randomly generated documents, including loaded files aligned with the radio. They should also cover a roger or DTMF reference placed before its entry and an emergency channel naming a later channel, both accepted. A frequency outside the band in typed form must still be refused with the band text. The same frequency in nine-character form must be stored as written.